When text holds many characters that CP932 cannot encode, such as a pasted foreign-language passage with thousands of them, collecting the list of unencodable characters gets very slow. It should stay fast on large inputs and still report each offending character once, in order of first appearance.

Right now `unencodable` walks the text and looks up each UTF-16 unit, except the low half of a pair it has already taken, in the `tables().code` map. For every unit with no code it takes a one- or two-unit piece (two when a high surrogate is followed by a low one). It then checks `bad.contains(piece)` before appending. That check is a linear scan of the growing result string, so a text with many distinct unencodable characters costs roughly quadratic time.

I'll keep a `QSet<char32_t>` of code points already reported and test against that. The string itself stays the output, and the set is only for membership. Keying on the full code point, which is `QChar::surrogateToUcs4` for a proper pair, keeps each pair as one entry. A lone surrogate keys on its own unit. Output order is unchanged. A test should cover a pair repeated several times, a lone high surrogate at the end, and a large input with many distinct unencodable characters, checking dedup and order.